Frame pacing burns CPU: every frame it sleeps in whole milliseconds and then busy-spins the last millisecond to reach the deadline closely. Pacing should meet each frame's deadline just as closely without keeping a core busy, so the game runs lighter on modest machines.

Today the pacing header keeps deadlines in performance-counter ticks. `nextDeadline` advances the previous deadline by one period and jumps to `now` when the frame is more than `stallLimit` late. `sleepMs` turns the time left into whole milliseconds, rounded up and minus one, for a millisecond-granular sleep, and the caller spins out the rest. The spin exists only because that sleep cannot resolve less than a millisecond. If deadlines are nanoseconds of the monotonic clock instead, the pacer can probably ask the OS to sleep until the absolute deadline, retrying when the sleep is interrupted. Then nothing needs splitting into a sleep part and a spin part, so I am dropping `sleepMs` rather than tuning how much it leaves to spin.

`nextDeadline` stays as it is. Its signed difference still handles the clock wrapping, and only its units change, so every caller must now pass the period and stall limit in nanoseconds. I still need to check the pacer's call site for that, and for what it does where the absolute sleep is not available. In the tests, the `sleepMs` table goes and `kMs` becomes one million nanoseconds, with `kPeriod` as 1000·kMs/60. The `nextDeadline` cases should still pin down the normal advance, the stall reset and wraparound.